The converter's test suite has grown long and repetitive, and the menu tests are part of the problem. The expected menu-bar table spends one line per item, so a short table of twelve rows fills a whole screen. The menu tests also carry a check on the About window being shown once and built once, which the suite is being trimmed of. I'd like the menu tests made more compact: keep every expected item, in the same order and with the same class, caption and shortcut, but drop that About-window test. A shorter suite is easier to read and maintain.

The menu test file holds kTree, a table of ItemRow entries: name, class name, caption and shortcut. The MenuBarTree test walks it to check that the bar holds every item in order. A nullptr shortcut there means the shortcut was never set, which is different from an empty string. Each of the twelve rows sits on its own line. The file also has ConverterMenu.AboutTwiceMakesOneAboutWindowBuiltOnce. That test chooses "About PLUMIVARD..." twice and counts the visible windows of class "aboutbox.aboutbox". Between the two choices it sets the about box's title, so it can tell whether the box was built a second time. It also checks that the box has three controls.

The aim is to trim the suite, not to change what the converter does. Nearby test files are getting the same treatment: duplicated checks are folded into neighbouring tests and verbose tables are made tighter. In this file there are two things to do. First, I pack kTree two entries per line. Every entry keeps its exact contents and position, including the nullptr for the separator "UntitledMenu1" and the empty shortcuts on "File", "Edit", "Clear" and the about item. The order matters because the test compares the items in sequence. So I pair the rows strictly in their current order and don't regroup them by menu. I also keep the comment about titles followed by their items and null shortcuts, since it still describes the data.

Second, I drop the About-twice test. I could have tightened it instead, but it is the kind of long, stateful test the trim targets. The about item itself stays in kTree with its class AppleMenuItem, so it is still checked that the item exists. What is lost is the check that a second choice reuses one about window and doesn't rebuild it. That behaviour probably deserves a look to see whether another test still reaches it. I won't claim it does.

With the test gone, some includes or helpers in this file may no longer be used. The file probably has <algorithm> for std::count_if, an aboutbox header for ImplicitInstance, and the fw::OpenWindows helper. I need to check whether any other test in the file still uses them before removing anything. The other ConverterMenu tests, such as the Edit-items-without-a-handler test ending in Clear and the Escape regression, stay as they are.

No new test is needed. The table test should still pass unchanged, because it compares the same twelve rows in the same order. If it fails after reformatting, I have misplaced or altered a row, so a clean run of MenuBarTree is the check that matters here.